The help-pages tests borrow their scratch-folder and file helpers from the batch tests' own directory, so an unrelated test suite depends on batch-test internals. The shared test helpers should live in a neutral, common place that any test can use. This test should also state its own gtest dependency directly instead of getting it through another header.

Right now this test pulls TempDir, ReadBytes and WriteBytes in through "tests/batch/temp_dir.h". That header belongs to the batch tests, so the help-pages test only builds because that directory happens to exist and export those names. It also probably gets gtest through that header, because there is no direct include of it here. I'm moving the helper into "tests/support/temp_dir.h" as a shared support header. In the move I'm giving the file functions clearer names, ReadFileBytes and WriteFileBytes, so they read as file I/O wherever they're used.

I could leave the header where it is and just add a forwarding include. That would keep the misleading dependency on the batch directory, so I'd rather do a clean move. Adding <gtest/gtest.h> here makes the test self-contained, and it no longer relies on whatever the helper header happens to include. The other users of the old header, probably the batch tests, need the same include-path and rename update, and the build rules have to point at the new location. That still needs checking across the project. The test logic itself stays the same. It checks that index.html is returned and contains "<html", that the other pages are unpacked, and that broken, missing or directory inputs give std::nullopt. So a passing suite confirms the move without any new assertions.